For a Trevo (V1-) part, the lookup derives the basic shape by cutting the catalogue code before its first machining option. It finds that option with a key list that can miss options the catalogue now delivers only in the type table's scrambled [V1_OPT] block. When that happens, the basic shape keeps option segments such as a TAP. The cut should honour every option key in that block.

Today C1V1Lookup::Find fills VeltoCD from FindTrevoOptionPos(catalogCode, root), which probably reads a different copy of the option keys than the one the catalogue now maintains for this check. The catalogue ships the plain [V1_OPT] section for other readers and a scrambled block for the code check, and the scrambled one can list more keys. In the server test the plain copy has only M while the scrambled block has M and TAP. With a catalogue code of KPLT12-A5052-A150-B80-TAP4-M5, the cut must land before "-TAP4", not "-M5". I'll add EarliestOptionPos and declare it in the header with root defaulting to empty. It opens the type table through TEncMemIniFile, reads the scrambled V1_OPT keys, skips empty ones, and takes the smallest index of "-" followed by a key. It returns that position 1-based, or 0 when no key matches, so Find's existing check that the position is above 0 and its left(at - 1) cut stay as they are.

I'm writing a fresh helper rather than changing FindTrevoOptionPos, because that one may serve other readers that should keep using the plain copy. I still need to check its callers. The test fixture now has to build the table with a real scrambled block, using TEncMemIniFile::Scramble. It should pin down that the leftmost option wins regardless of the order of the keys, and that the option known only to the scrambled block is honoured.